The pictures header mixes the overlay's number font in with the scene's background and environment map. The font glyph strip should live apart from the scene pictures. This header should cover only the two scene images, so each module has one clear job.

Today this header declares MakeCityBackground, MakeEnvironmentMap and also MakeNumberFont, together with the font cell constants kFontCellWidth, kFontCellHeight and kFontCells. Its top comment calls it "the saver's pictures", which papers over the mix. The glyph strip belongs to the fps overlay, not the scene, so I'm moving its declaration and constants out of this header. The generator's main already includes numfont.h and still calls MakeNumberFont, so the declaration probably goes there. I'll rewrite the header comment to name just the background and the environment map.

Everything else that uses the font constants or MakeNumberFont must include the new header instead. That means the loader that keys out black, and the implementation file that defines the font now. I still need to check each of those. The generated file has to stay byte-identical. A test should check that the numfont bitmap comes out unchanged: 16 cells of 32 x 64 in one row.